Some source lines run past the project's column limit, and a few aligned initializer lists have drifted out of step with what the formatter now produces. In the view tests, one assertion's streamed message overflows its line, and the padding in the list of document changes no longer matches the formatter. Reformat so the code conforms to the formatting rules, with no change in behaviour.

The view test checks that every pixel is white for several sizes. It puts the whole EXPECT_EQ, with its streamed width-by-height message, on one line that is too long. I will break it so that the streamed part of the message starts on a continuation line, indented under the macro. In WithoutJointFretOrScaleTheFingerboardIsLeftOut, the array of std::function mutators of CVeskDoc is laid out two lambdas to a row. The padding between the pairs is wider than the formatter now wants, so I will narrow it to match the output and leave the lambdas themselves unchanged. The same kind of cleanup applies elsewhere. A one-line IsNonZero body gets spread over several lines. A long QCommandLineOption construction for help in ParseOrReport wraps its description argument.

This is a whitespace-only change. I could edit by hand, but running the formatter keeps the result reproducible and consistent across files. Other files probably have similar overflows and still need checking. There is no logic to pin down. The existing tests should still compile and pass as they are, which shows the meaning is unchanged, including the NaN and infinity cases in the mutator list.